When a project is exported with `--export-png`, anything that goes wrong with individual pictures during loading is dropped silently. The PNG may come out missing images and the user is never told why. The output path is also only tried after the whole project has been loaded and rendered, so a bad destination is reported late, after all the work is done. I want the exporter to say which pictures failed and why. It should reject an unusable output before doing any work, never write over the project being read, and leave no partial file behind.

Right now `ExportProjectToPng` does everything by hand. It creates a private work folder under `TemporaryFolderPath`, loads the project into a `TCoverDocument`, and renders the print image. Only then does it open a `QSaveFile` on the target, write through `QImageWriter`, and commit. At the end it removes the folder tree. `LoadProject` is called with no way to return warnings, so a picture that cannot be read disappears from the output without a word. The destination is first touched after loading and rendering, which may be slow for large pictures. Nothing stops the PNG path from naming the project file itself. A null render is also handed straight to the writer.

I am moving the mechanics into shared helpers instead of patching this function again. A command-line job object owns the work folder and is expected to clean it up when it goes out of scope; its teardown still needs a look to confirm that. An output-file object takes the destination plus the list of inputs. It is opened first and only committed at the end. This lets every early return simply return, with no `ok` flag and nested blocks. It also puts the "output checked before any work" rule in one place that other commands can share. Passing `projectFile` as an input probably lets that object refuse a destination that is the same file as the input; I should confirm how it compares paths.

Warnings come from `LoadProject` through a new optional `QStringList*` argument. The picture loader now fills in a reason when a read fails. `ReadWholeFile` reports an empty file, a file that is too large, a failed read, or running out of memory. `LoadImageFile` reports a file type it does not read. That gives the warnings real content. `ExportPng` prints each warning with a "warning: " prefix whether or not the export succeeds, then prints the error if there is one. So a successful export with missing pictures still tells the user.

Edge cases: if the render gives a null image, I report a write error instead of writing nothing. In that case `writer.errorString()` may be empty, so the message could end with a bare colon, which is acceptable for now. If anything fails after `Open`, the output is never committed, and the existing file at that path should stay untouched. Other callers of `ExportProjectToPng` and `LoadProject` need checking, since the signatures change, even though the new arguments are meant to be optional.

Tests should pin down several things. An output that cannot be opened is refused before the project is loaded. Exporting onto the project file itself is refused. Warnings are printed with the prefix on both success and failure. A failed export leaves no partial PNG. No work folder is left under the temporary path afterwards.